Archive lookup only forgives case in the archive file's own name. If a parent folder on disk differs in case from the path the content asks for, the archive is not found. When a folder holds several names that differ only in case, which one gets used depends on directory order. Because the cache is keyed on an upper-cased path, two real files that differ only in case share one entry. Content authors name paths in whatever case they like, so archive lookup should forgive case across the whole path, pick deterministically, and stay fast when opens alternate between folders.

Today FindArchiveForPath builds two strings for each folder component. The first is archivePath, taken from the upper-cased `upper` copy of the request, and it serves as the cache key. The second is openPath, taken from `full` in the caller's case. On a cache miss, OpenArchiveCached calls ResolveArchiveFile(openPath). That function stats the exact path and, if the path is missing, opens the parent directory and takes the first readdir entry that strcasecmp-matches the last component. Only that last name is case-folded. A folder higher up in a different case makes the stat and the opendir fail. The match also depends on directory order, and every miss rescans the directory. The last-hit shortcut compares `upper` against the stored upper-cased archive path, so a request that differs only in case from the last hit reuses it without any lookup.

The plain file set is gaining a shared resolver, FindPathIgnoringCase, in the same change. It treats every component case-insensitively, prefers the exact name, otherwise takes the first case variant in byte order, and keeps folder listings between calls. I want archive lookup to use the same resolver rather than keep its own readdir loop, so both sets agree on which file a path means. That lets ResolveArchiveFile, HasAsciiLetter and the dirent, strings and stat includes go away. In their place I add a small ArchiveFileFor(openPath) that asks for a PathKind::kFile and returns the found native path in UTF-16, or empty when nothing matches.

The key question is what keys the cache. The upper-cased path is wrong once two real files can differ only in case. The resolved native path is the natural key. Requests naming the same folder in different cases resolve to the same file and share one entry, and distinct files stay distinct. So resolution moves out of OpenArchiveCached and into the walk. FindArchiveForPath resolves first, then calls OpenArchiveCached with the resolved path as the key and nullptr as openPath, and OpenArchiveFromFile opens whatever path it is given. When nothing resolves, I still bump g_openAttempts so the attempt count keeps meaning one per folder tried. Probably some test relies on that.

The last hit needs the same care. I store the folder exactly as the request spelled it, in g_lastHitFolder, alongside the resolved archive path in g_lastHitPath. The memcmp then runs against `full`, not `upper`. A request naming a folder that differs only in case walks again and resolves properly instead of being taken for the same folder. On a hit, OpenArchiveCached gets the resolved path and the remembered index. g_lastHitFolderBytes stays at i * 2 of the full prefix. The UNC leading-separator handling and the empty-component and no-folder-in-file-name checks carry over unchanged, now applied to `full`.

Edge cases: a name with no ASCII letters used to skip the directory scan, and the resolver now simply finds it or not. A directory whose name matches the archive name is rejected because the resolver is asked for a file. An archive path that exists exactly is still used as is, since the resolver tries the exact path first. The OpenArchiveCached openPath parameter may have other callers, so I leave the signature alone and should check them.

Tests should cover a folder component above the archive that differs in case from the request, and two on-disk archives differing only in case being cached separately. They should check that a request differing in case from the last hit does not reuse it blindly, and that the attempt count is unchanged for folders with no archive. The benchmark alternating between two folders, one whose archive name differs in case, should show the walk staying cheap with cached listings.